The Win32 UI and platform sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and wrapped calls and short switch cases are broken up differently from file to file. This makes diffs noisy and reviews slower. Reformat the code to the configured style without changing behavior.

In ProgressWindow::Create, the controls_.Add call for the kIdText static keeps its control-row initializer on the same line as Handle(), so the line runs long. The kIdBar progress bar call breaks its initializer in a spot the formatter would not pick. The other Win32 sources have the same problem: calls are wrapped by hand, conditions go past the limit, and one-statement case labels are split across lines.

I'll run the formatter over the whole tree and not hand-edit just this one file, so that everything ends up consistent and stays that way. Only whitespace and line breaks change. The arguments, the PBM_SETMARQUEE message and the ShowWindow and UpdateWindow calls stay exactly as they are. The check is that the build is unchanged and that running the formatter again produces no further edits.